The model's shape (number of states, number of parameters, scaling) and the search settings (number of minimiser runs, starts, threads) live in process-wide globals. Every likelihood evaluation, fossil placement, parameter-table set-up and search reads them, and tests must set them by hand, call build_pnames, and remember to put values like number back afterwards. Two analyses of different models cannot run side by side, and a test that forgets to restore a global leaks into the next one. Each analysis should carry its own model shape and search settings, so that concurrent analyses and tests stay independent.

Today Calc_Like12, Fossil, init_param_table, Restrict and Max_Like12 all read globals such as num_states, num_params, scaling, number and starts. The thread tests in this file already give each thread its own Tree and LikelihoodWorkspace, and each Search its own AnalysisWorkspace with its own random stream. But the model dimensions and search settings underneath are still shared. TwoSearchesAtOnceFindWhatEachFindsAlone shows the fragility plainly. It calls build_pnames, sets number to 4, and has to reset number to 100 at the end, or every later test inherits four runs.

The cause is that shape and settings were never part of what an analysis owns. I want to make them explicit. A model-shape value holds num_states, num_params and scaling, and a search-settings value holds number and starts. Both get passed to the routines that need them. Analysis gains two more members, shape and search, next to tree, table and workspace. Calc_Like12, Calc_Like12_reference and Fossil take the shape after the tree. init_param_table takes the shape too. Restrict loses its three trailing arguments, which were probably only used to report errors through global state. build_pnames goes away for callers, since parameter names can probably come from the shape when needed.

I could have kept the globals and made them thread_local, which the thread tests almost suggest. That would still leave hidden coupling, though. A thread would have to set its globals before every call, and serialising a TraitModel would still pull values from the process state. The node-jobs test shows the same smell: it writes bytes, sets number to 99, and checks that the runner restored it. Values that travel inside the model make that round trip explicit. The model then carries settings.shape, settings.search and settings.threads.

For the tests, the shared fixture gains test_shape and test_search. use_model(n, scaling_on) rebuilds both: a fresh shape for n states with scaling applied, and default search settings. The fixture's Calc_Like12 and Fossil wrappers forward test_shape. In this file, every direct call to varnic's Calc_Like12 and Fossil passes fixture::test_shape. Search's constructor passes it to init_param_table. run builds its Analysis with fixture::test_shape and fixture::test_search. The search test sets fixture::test_search.number to 4 instead of the global. The trailing reset goes, because the next use_model call resets the settings anyway.

One edge case is that both threads in the search test share the same fixture::test_shape and test_search by reference. That works only because neither thread writes to them during run, and Max_Like12 must not change them either. The fixture's default test_shape is model_shape(2), so tests that skip use_model still get a consistent two-state shape. I still need to check that nothing else reads the old globals, such as the command-line parser, output and the job runner, and that node_jobs now takes the state count explicitly.

The tests here should pin down three things. Two trees evaluated at once give the values each gives alone. Two searches at once find what each finds alone, and a reseeded search differs. A copied tree is independent of its original, with the fossil placed through the shape-aware Fossil changing only the copy. These assertions stay as they are. Only the calls change, so they confirm the refactor keeps the likelihoods identical.